The parameterized defaults test for type 'b' expects a default value of eight nines, but 'b' should default to seven nines while its width stays 8. As written, the test pins down the wrong maximum for 'b', so it either fails or protects incorrect behaviour.

The InitKoDataByType suite checks each type's defaults through TypeDefaults entries. Each entry holds the type letter, an index, a flag, a width, the expected default string and a fill character. The entry for 'b' currently copies 'a': width 8 and default "99999999". The correct default for 'b' is seven nines, the same string 'c' uses, even though 'b' keeps width 8. So the expectation is wrong. It probably came from duplicating the 'a' row. I don't know for certain why 'b' has one fewer digit than its width. Perhaps one position is reserved. Before settling it, I still need to check the initialisation code to confirm it really produces seven nines for 'b'.

The fix is to correct only the string in the 'b' entry and leave its width at 8. Changing the width to 7 would hide the fact that 'b' deliberately differs from its width, and the test should pin down that width 8 and a seven-digit default coexist. The other rows, including 'a' at eight nines and 'c' at width 7, stay unchanged.